When an action on a project is stopped, the housekeeping work that runs before a torrent starts still walks every torrent file. It still replaces links and still fixes writable attributes. For a game of hundreds of thousands of files this holds the stop back for a long time. The work should notice the stop promptly and end early. A stopped link replacement must not let the torrent start.

Today VydHousekeeping::replaceLinks and fixWritableAttributes are plain range loops over torrentFiles. Neither looks at the stop event, so a stop that arrives mid-way waits for the whole list. The manifest reader, vyd_check_entry_names, storage registration and vyd_check_files are all being taught to poll their stop every kVypStopEvery entries. These two loops are the remaining long walks on the same path. I turn both into indexed loops and check `stop && stop->isSet()` when n is a multiple of kVypStopEvery. This uses the shared constant so the polling interval stays consistent, and the event is not read for every file. The stop member may be null, hence the guard.

In replaceLinks a stop returns false, so the caller does not start the torrent. Files already handled stay as they are, and the rest are left untouched. There is no rollback. fixWritableAttributes returns void, so it simply returns. Index 0 is checked too, so a stop set before the call does nothing at all. Tests should cover three things: replaceLinks with the stop set returns false and touches nothing, an unset or null stop processes every file, and a stop set partway leaves later files unchanged.